A report has no title block today. There is no way to enter the project, section, engineer, checker and date for an analysis report, and nothing keeps them with the model. Users want to set these under File > Report Details…, have them saved in the model file, and have an edit count as an unsaved change.

ModelFileActions tracks whether the model differs from its file. It does this by keeping savedInputs_ and savedSampling_ and comparing them with the form's current inputs and sampling choices in hasUnsavedChanges. The report details (project, section, engineer, checker, date) belong to the model's file, but the form itself has no field that holds them. So the form can't be the place they live, and ModelFileActions is the natural owner.

I'll add a details_ member for the current details and a savedDetails_ member as the baseline, and expose details_ through reportDetails() and SetReportDetails. OpenFile sets both from read.model.report. SaveTo writes details_ into model.report and then resets savedDetails_. hasUnsavedChanges also compares savedDetails_ with details_. ReportActions reads the details when it builds the report, and its EditDetails calls the setter only when the dialog is accepted and the details actually changed. The model reader must also accept a "report" key; it needs format 2. Tests should check four things. Editing the details marks the model dirty. Saving clears that. The details survive a save and reopen. A dialog that is cancelled or returns identical details leaves the model clean.